The physical rule file reader still walks each statement as a chain of linked token pointers. Every argument reader also needs the statement's first token passed alongside the cursor, just so it can report errors. The shared rule parsing helpers and the other rule file readers now work on a statement's token list, with a cursor that knows its own statement. This reader should follow them, so that `$$define_physical_layer` statements still parse into physical layers with the same index, name, logical names and error reporting as before.

Today `parse_define_physical_layer` takes a `token_symbol*` to the statement's first token. It copies that pointer into a cursor and advances it through the shared helpers `expect_arguments_start`, `read_integer_argument`, `read_text_argument` and `expect_arguments_end`. Each of these also receives `first` so a fault can be reported against the statement. The logical-name loop stops on a null cursor or on a closing paren or bracket. The callback given to `rule_file_read` also gets a `token_symbol*` and checks `first->id` against the keyword id, which is a plain `uint32_t`.

The shared helpers now take a cursor that carries a pointer to its token list and an index, with no separate `first` argument. So this file no longer compiles against them and has to move over. The keyword id constant becomes `token_id`, matching the rule symbol enum. The parse function takes a `const token_list&` and builds `token_cursor cursor{&tokens, 0}`, the same pattern the attribute checker uses. Every helper call simply drops its `first` argument.

The loop condition needs care. The null-pointer check turns into `!token_cursor_at_end(cursor)`, and the id checks use `token_cursor_id`. The other files compare `token_cursor_id` directly in places without an end check, so reading the id past the end is probably harmless. I keep the explicit end test anyway, as the attribute code does in its own loop. An empty argument, two commas in a row, still leaves `present` false and adds no name. The callback now receives the token list and checks `token_list_id(tokens, 0)`. I assume this is only called with a non-empty statement, as the old `first->id` dereference was. That is worth a look in `rule_file_read`.

Tests should pin down that a well-formed statement yields the same index, name and logical names, in order. Empty logical arguments must be skipped. A statement with too few arguments, or one missing its closing tokens, must still report an error and create no layer. Other statements in the file must be ignored.